The bench helper that starts the host in a child process always uses the console's default option boxes. Benchmarks cannot measure host behaviour when certain options are enabled, for example "CHEstoque". Callers need a way to name which option boxes should be ticked when the host starts.

Today StartHost forks, and the child runs `prepare`, changes into `folder` so the data-link file is found there, and starts the host on a free port using the folder's settings. Nothing lets a caller change the console's option boxes, so every benchmark runs the host in its default configuration. Option-dependent behaviour such as "CHEstoque" is never exercised. I could ask callers to tick boxes inside `prepare`, but that hook only prepares the program folder before the host exists, so it probably cannot reach the console's state. I will add a third parameter, a vector of box names that defaults to empty, so existing calls keep compiling and behave as before.

The implementation needs a matching change: in the child, after the host is created, each named box should be ticked before the port is reported. I should check what happens with an unknown name. Failing loudly there is probably better than silently running an untuned benchmark. A test should pin down two things: that an empty list leaves the defaults alone, and that a named box such as "CHEstoque" really is ticked in the running host.